The report tool has several rough edges on its command line. It cannot read a results file from a pipe, there is no way to ask which version it is, and --help only works as the first word. Error messages about charts or pages that could not be written may cut off the file name. Passing --threshold to compare with two sets (A... -- B...) is accepted even though sets are judged by their spread. A failed or closed standard output, such as a reader that exits early, goes unnoticed. I want each of these handled plainly, with an honest exit status.

Today runReportTool treats only "help", "--help" or "-h" in the first position as a request for usage. Anything else falls through to command dispatch, so "compare a b --help" becomes a usage error or a run. There is no version answer at all. loadContents always calls platform::readWholeFile, so a results file can only come from a named path, never from a pipe. When drawChart or writeHtmlPage fail, their message goes through printable with its default limit. That probably shortens long messages, and those messages usually hold the output path.

For standard input, I will keep "-" as the one reserved name, the usual convention. loadContents will pick platform::readStandardInput with the same kLargestResultsFile limit, so the size bound does not depend on where the bytes come from. The error path still uses shownPath, so "-" shows up as the name in a failure. Reading standard input twice (two "-" arguments) would give an empty second read. I leave that for now, but it is worth a look later.

Version and help come first, before splitting arguments. "--version" and "version" print "quelvaric-report" and kVersion, which I take from platform/platform.h, so that header has to be included. Help is honoured if "--help" or "-h" appears anywhere, through std::any_of over the arguments. The catch is that an argument literally named "-h" can no longer be a file. I accept that, because asking for help should always work. Version is checked only as the command, so "version" as a file name later in the line is untouched.

The threshold check goes in compare after the empty-side check and before loading anything. It tells the user that --threshold applies to two runs compared directly, not to sets. Refusing it early beats silently ignoring an option the user thinks is having an effect. For the failure messages I switch to shownPath, whose limit is four times the message length. The text stays terminal-safe, but it now arrives whole, and I widen the comment on shownPath to say it takes messages holding a name too.

Standard output is the larger piece. runReportTool writes to whatever ostream it is given, and a failed write to std::cout is easy to lose. I will add an entry point for the program that first calls platform::ignoreBrokenPipes, so a vanished reader gives a failed write rather than killing the process. It runs the tool into an ostringstream and then hands the whole text to platform::writeStandardOutput, which reports why a write failed. If that fails, it prints the message. A status that was kDone becomes kNotDrawn, so a truncated output never exits as success, while an earlier error status is kept. Buffering keeps runReportTool testable with string streams, and report output is small. The program's main probably needs to call the new entry point instead, which I still have to check.

Tests should pin down several things. "--version" prints the version line and exits kDone. "-h" after a command prints usage. Compare with --threshold and a separator is a usage error. A results file read through "-" loads like the same file read by name. The program run through sh with its standard output closed or sent to a full device exits nonzero and says why. A failure message about a long output path keeps the path whole.